The picture test fixtures cannot yet build some inputs the loader has to handle. There is no fixture for a TIFF whose single strip is a JPEG stream in YCbCr sampled 2 x 2, and none for an arithmetic-coded colour JPEG that claims a large frame but holds only random scan data. The noisy TIFF fixture always produces the same bytes, so it cannot vary the data. Without these inputs, the tests for refusing bad fax pages and for memory use on crafted files cannot cover these cases.

The fixtures header declares a TIFF writer for plain and tiled pictures and a JPEG whose frame states a false size. TiffOfNoise fills TiffHeader's strip from tiffHeaderStrip onward with a xorshift sequence that always starts from 2463534242. So every call with the same arguments gives identical bytes. A test that wants to show random fax data is refused "seed after seed", across codings and widths, has only one sample to work with.

I am adding a seed parameter to TiffOfNoise and defaulting it to the old constant, so existing callers keep their bytes and new tests can pass several seeds. For the JPEG-in-TIFF case I am adding WriteJpegTiff. It takes a finished JPEG stream, tables included, and writes it raw as the only strip, with photometric YCbCr, subsampling 2 x 2 and rows per strip equal to the height. That matches how libjpeg writes colour. In the implementation I will pull the colour-TIFF setup shared with WriteTiledTiff into a small helper so the photometric value can differ. I am also adding ArithmeticJpegOfNoise. It starts from a real arithmetic-coded JPEG, rewrites the frame's stated size, and replaces the scan with noiseBytes seeded random bytes followed by the end marker.

The tests should check that random G4 and G3 pages at each fax width are refused before their pixels are read, and that the log says so. The crafted-case list for peak memory should include the JPEG TIFF slide and noise under two seeds, one where libjpeg fails on a marker and one where it only warns.